The rule for whether two archive entry names write the same file on extraction is chosen by `#ifdef _WIN32` inside the tools code, which also includes `tools/os.h`. This part of the tools should not branch on the platform at compile time. It should ask the platform layer how file names compare there. Extraction on Windows and on POSIX systems must keep detecting collisions and warning about them exactly as it does today.

`TWrittenNames` keeps two sets. `exact` holds names byte for byte, and `cased` maps a `CaseKey` to the first name seen under that key. `Wrote` looks in `cased` when built for Windows and in `exact` otherwise. `Note` warns "differs only in case" only when not built for Windows, and otherwise falls through to "replaces an earlier entry of the same name". Both choices come from preprocessor guards. The platform code is now being split into per-OS bodies behind `platform/files.h`, so I want the tools to depend on one runtime question, `FileNamesIgnoreCase()`, instead of on `_WIN32`. The POSIX body returns false. The Windows body has to return true, which I still need to check.

Both sets are already filled on every OS, so switching to a runtime test needs no new bookkeeping. It is just a ternary in `Wrote` and an extra condition on the case-only branch in `Note`. When names ignore case, a case-only difference gets the "replaces" warning, as before. Exact duplicates warn the same way on both systems. I also swap the include from `tools/os.h` to `platform/files.h` and check that `CaseKey` and the other helpers still resolve. Tests should cover both values of `FileNamesIgnoreCase`. Entries differing only in case should warn "differs only in case" where names keep case and "replaces" where they do not, and exact repeats should always warn "replaces".